The manual window reads the keyboard differently from the main window, which now turns key events into strokes (key, modifiers, repeat mark) and merges a platform's release/press pairs for a held key. The manual should behave the same, so a held key is one press and one release. A key released just before a mouse click should count before the click.

Today TManualForm builds held_keys_ as a HeldKeys with two callbacks that take a bare std::uint16_t, plus the widget. The main window now uses the Qt-side tracker from held_keys_qt.h. Its callbacks take a KeyStroke and it is given platform_pair_window_ms(), a window in which a release followed by a press is probably read as the key still being held. I switch the member to QtHeldKeys and pass that same window. The manual only cares about the key, so the callbacks forward stroke.key to FormKeyDown and FormKeyUp. Repeats still reach FormKeyDown. The header's member type changes to match.

A held-back release is a problem for mouse input. If a key goes up and a click comes before the pair window ends, the click would act before the release is known. So mousePressEvent and mouseReleaseEvent call held_keys_.settle() first, before the left-button and captured_ early returns, so every button settles, as in TForm1. A test should check that a quick release and press gives no release in between, and that a click inside the window delivers the pending release before the button acts.